Importing into a library should be all or nothing, and today it isn't. If one file in a batch is missing, the rest of the batch is not treated as a unit. A named pipe makes the command hang while it waits for a writer. Binary files and bytes that are not text go in as garbage. Archives made elsewhere also come in wrong: GBK file names and UTF-16 text without a byte-order mark are misread. I want import to check every file first. If any file is bad, it should store nothing, print nothing on stdout, exit 1 and name the file. Foreign names and BOM-less UTF-16 should decode correctly. `count` should refuse a pipe instead of blocking.

Today RunImport opens one TTomeWriteBatch and walks the positional files in order. For each file it calls ImportText, takes completeBaseName as the document name, adds the document with AddDoc and prints a JSON line straight away. ImportText opens the path with QFile and throws "Cannot open file" only when the open fails. Otherwise it passes readAll through DecodeTextFile. That gives three problems. First, a bad file late in the list is only found after earlier files have been added and announced on stdout. I would have to check what the batch does when an exception leaves it unfinished. Second, opening a FIFO blocks until something writes to it. Third, every byte sequence gets decoded somehow, so an executable or invalid bytes end up stored as text. RunCount has the same blocking open.

For decoding, DecodeTextFile handles marked files and otherwise falls back to GB18030. So UTF-16 without a byte-order mark is probably read as GB18030 garbage, because it contains NULs. The name goes through Q(path). That probably assumes UTF-8, so a GBK-encoded file name such as the bytes for 第一章 comes out mangled.

I could patch ImportText to stat the path first and hold the results in a list before adding anything. But count needs the same read rules, and other front ends will want the same checks. So I am moving the work into a shared TRecordExchange. Its Import pass reads and classifies every file first and reports TExchangeFailure entries with a fault kind. It stores records only when the failure list is empty. The CLI turns each failure into a message on stderr, throws "Nothing imported", and prints JSON lines only after a clean import. RunCount calls the static ReadImportFile, so a FIFO is refused the same way there too.

The decoding rules go into TextCodec. A file that starts with a mark still goes through DecodeTextFile. For an unmarked file, I look at where the NUL bytes sit. NULs only at odd offsets means UTF-16LE, only at even offsets means UTF-16BE, and both, or an odd length with NULs, means the file is not text. Both UTF-16 decodes are strict. A file with no NULs is read as UTF-8 when it is valid UTF-8, and otherwise as strict GB18030, where a decoder error refuses it. The ELF header in the test is eleven bytes long with NULs, so it lands in the Mixed case. The bytes FF FF 80 80 fail strict GB18030. File names go through DecodeFileName, which uses UTF-8 when valid and GB18030 otherwise.

The tests should cover each refusal inside a batch that also holds a good file: a missing path, a FIFO, a directory, a binary file and invalid bytes. Each one should exit 1, put the expected text on stderr, leave stdout empty, and leave the tree with no documents. Count on the FIFO should return with "not a regular file". A second test imports a GBK-named file plus LE and BE UTF-16 files without marks. It checks the ids and names, then checks that export writes 第一章.txt and GB18030 text for both UTF-16 inputs.